The printed records report lists each tester's last calibration exactly as the tester gave it, for example "2009-03-15" or "2009/03/15". The archive window's tester list shows the same date as "15 - Mar - 2009". Operators comparing the screen with the printout see two styles for one fact. The report should write the last calibration the way the tester list does. Values that cannot be read as a date should stay as given.

Today the report's tester table copies the stored lastCalibration string straight into the line "serial  version  date  due-words". The tester list reads that same string as a date, writes it in the window's "dd - Mon - yyyy" style, and may append the calibration-due mark. So the two disagree whenever the stored form differs from the display style: ISO dashes, slashes, or a record's "15 / Mar / 2009" style. The cleanest fix is to have the report take its text from the same formatting the tester list uses, probably via testerlist.h, and not write a second parser that could drift from it. Values that do not parse ("2009-02-30", "by service") stay as given. Their due words stay "due (the last calibration cannot be read)".

In the report GUI test I want to pin this against the live window. For each row of StringGrid1 I take the listed cell and strip a trailing " " plus CalibrationDueMark. I then check that the report has the line serial, version and that text exactly when it mentions the tester at all. I also check that the raw "2010-03-01" form never appears. Other tests should update the expected "tester" row and compare TesterRows with the report for each stored form.